Our message boxes look half-finished. The box's icon comes from the desktop's icon theme, but where the theme lacks it we drop back to Qt's built-in style icon, which clashes with everything else. The buttons (OK, Cancel, Yes, No, Retry and so on) carry no icons at all. Start-up failures also cram everything into the prompt, with no place for longer detail.

Every box icon and every button icon should come from the desktop theme, or from the program's own set when the theme has none. A box should also be able to carry optional details that the user can expand. When there is no GUI, those details should follow the message on standard error.

Right now `iconChoiceFor` maps the box's icon bits to an `IconChoice`, which pairs a freedesktop name with a `QStyle::StandardPixmap`. `iconPixmap` asks `QIcon::hasThemeIcon` for the name and otherwise calls `box.style()->standardIcon`, then draws the result at `kIconSize` for the box's `devicePixelRatioF()`. The buttons are added with a plain `addButton(choice.button)` and get no icon. `MsgBox` takes only the prompt, the style and the title, so a caller has nowhere to put longer text except in the prompt itself.

The mismatch comes from the fallback. Qt's style icons are a different visual family from a desktop theme such as Breeze. The program is going to have a shared theme-or-own lookup, `ThemeIcon`, in its own header. Once that exists, keeping a separate `QStyle` fallback here would split the program into two icon sources, and those sources would disagree exactly on the machines that lack a theme. So I drop `QStyle` completely and reduce `iconChoiceFor` to `iconNameFor`, which returns a `QString` name, or an empty one for a box without an icon. Using an empty string for "no icon" lets me retire `std::optional<IconChoice>`. `iconPixmap` then becomes a one-line call to `ThemeIcon(name).pixmap(...)` that still passes the device pixel ratio, so scaled screens keep getting a sharp picture.

For the buttons, I add an icon name to `ButtonChoice` and define one constant per button kind. OK and Yes both use "dialog-ok", Cancel and No use "dialog-cancel", Abort uses "process-stop", Retry uses "view-refresh" and Ignore uses "go-next". `buttonsFor` then lists these constants in place of brace literals, which is shorter and keeps each button's result and icon in one place. `addButton` returns the `QPushButton`, so I set its icon right there from `ThemeIcon`. I am relying on `ThemeIcon` always producing something for these names. That is why the comment says every button has one, and a test should hold it to that.

For details, `MessageBoxRequest` gets a `details` field and `MsgBox` gets a four-argument overload. The three-argument form forwards to it with an empty `QString`, so existing callers are untouched. In the real box I call `setDetailedText` only when the details are non-empty. `QMessageBox` renders detailed text as plain text, which matches the `Qt::PlainText` prompt. On the no-QApplication path, the details follow the title-and-prompt line on stderr, again only when present. The default-button index and the Escape rules stay as they are.

Elsewhere, the start-up code's `Show` should pass `message.details` through. The header comment needs to describe the new icon sourcing and the details overload. Handlers installed through the routing hook will receive `details` in the request, so any test handlers that build requests should still compile, because the new field has a default.

Tests should pin three things. First, every button in every button set carries a non-null icon. Second, with the Breeze theme each name resolves to the theme's own icon. Third, with a theme that has none, such as hicolor, each name still yields a non-empty icon from the program's own set, drawn at the requested pixel ratio with visible pixels. An unknown name should yield a null icon. A check that details appear as the box's detailed text would also be worthwhile.